Now that the signed-in session's state sits below the windows and owns a room store, the room list in the main window's change-view widget still has no connection to it. The list and the chat windows opened from it should read the session's one set of rooms, so they agree and are emptied at log-out.

In StartSession, MainWindow creates the ChangeViewWidget the first time it is needed and gives it WA_DeleteOnClose. Nothing hands its room list a store. The session object, AppSession, now owns a single RoomStore and clears it in Stop. Until the room list dialog is pointed at that store, the list probably has no rooms, or it keeps a copy of its own that never gets cleared at log-out.

The plan is to call SetStore on GetRoomListDlg() with AppSession::GetInstance()->GetRoomStore(), right where the widget is created. The store lives as long as the process-wide session, and Stop only empties it, so setting it once per widget is enough. A widget that is re-created later gets the same store again. It is not worth adding a store to MainWindow, because that would reopen the split. A test should confirm that the list shows the session store's rooms, that it empties when the session stops, and that signing in again fills it.